Importing a comma- or semicolon-separated spectrum file can draw wrong spectra. When a column has an empty cell partway down, its later values slide onto the wrong wavelengths. A cell that isn't a number is plotted as 0. A row with a bad x is still used. Nothing tells the user that any of this happened. A very large or very wide file is read without any bound. I want every plotted value to keep the x of its own row. Bad cells should give no point, and the user should be told how much was skipped. Oversized files should be refused whole, with a clear message, rather than cut.

Today each `ImportedSpectrum` holds one `x` array shared by every column of the file. Its `y` is allowed to be shorter, because a missing or empty field just contributes no value. So pairing is purely by index. If column A is empty at 401 and has 30 at 402, the 30 ends up drawn at 401, and everything after it shifts too. The old `numberField` also goes through `QLocale::c().toDouble` and returns 0 whenever parsing fails. A typo therefore becomes a real-looking zero, and a row whose x is "abc" becomes a point at x = 0. The cause is that the record does not say which row each value came from.

I'll give each record its own `x`, filled only for rows where both the x and that column's cell read as finite numbers. I could instead keep the shared x and pad `y` with NaN. That pushes gap handling into every consumer and still carries junk rows. Per-record x keeps x and y the same length, which the drawing code can rely on. The helper that cuts x to the record's own values probably needs a look now that x already matches y.

Parsing becomes locale-free. Blanks around a field are ignored, a decimal comma reads as a point, and the value is narrowed to single precision. A value that stops being finite after narrowing is rejected, and an overflowing exponent is no number, while an underflowing one reads as zero. An empty cell is silently no point. A non-empty bad cell is counted in `skippedValues`, and a row with a bad x is counted in `skippedRows` and gives no point to any column.

For size, I'll refuse the file whole when it exceeds `ImportLimits`: 256 MiB, 4096 columns, or 10,000,000 points across all columns. The result is a new `ImportTooLarge` code with a refusal text, because a truncated spectrum would misrepresent the file. The new `ImportNotes` parameter defaults to nullptr, so other callers keep compiling. `MainWindow::openTXT` then pops up the refusal, or the `skippedText` summary after a successful load.

Tests should check the exact (x, y) pairs for empty, short and trailing-separator rows, and the skip counts. They should also cover each limit, the text from `skippedText`, and pairing in a wide file.